The end-to-end chain test and its neighbours wait on the message thread by running the loop for a fixed number of milliseconds after a click, after opening an editor, or after closing a window. On a slow or busy machine those waits can end before the work is done, and the test fails for no real reason. On a fast machine they only add time. Each wait should end as soon as what it waits for has happened. A wait that never finishes should fail clearly, naming what was expected, rather than showing up later as a confusing assertion.

The round-trip test, the helper that measures the cable offset, and tests in several other files call pumpMessages with a fixed duration. Examples are 50 ms after a triggerClick on a row's enableSwitch or deleteButton, 300 ms after opening two zam editors, and 100 ms after closeButtonPressed. The check that follows takes for granted that the loop got through everything in that time. That is a guess about timing. A plug-in editor that attaches its window late, or a close that is handled asynchronously, can still be pending when the time runs out, and then the assertion reads stale state.

The waits are not all alike. After a click, or in cableOffset after the simulated audio advances, the work is probably already queued as posted messages, so the wait is really "handle what is queued now". For that I use testing_support::pumpPostedMessages and assert on its result, adding "the click is handled" as the failure text after clicks. Other waits depend on things that have no fixed number of messages: editor windows coming up, or the count of editorWindows dropping after a close. For those, testing_support::pumpUntil with a deadline and a predicate is the right tool. It waits until both editors report isShowing, with 10000 ms allowed, or until editorWindows.size() is 1, with 5000 ms allowed. I considered just raising the fixed durations, but that makes the test slower and still leaves it flaky.

Assertion strength matters. After clicks I use ASSERT_TRUE. If the queue cannot be drained, the next expectations would only repeat the failure. The editor waits stay EXPECT_TRUE, because the later checks still tell us something useful. The separate EXPECT_EQ on the editor count after closing can go, since the predicate itself checks that count. The wait for both editors checks every entry, so if one editor never shows, the wait times out and fails.

The same change belongs in the mini window tests, the cable notice tests, the editor window tests, the dashboard repaint fixture and the zam plug-in test, and I convert them in the same way. The exception is where a duration is the thing being measured, such as the tick rate or a quiet period for repaints. The quiet period keeps a timed pump, and the tick count is held against the time the wait actually took. The tests should then pin down outcomes, not timings: the bypass flag and offset after each switch, two open non-generic editors, and a single editor left after the close.